Opening a large picture freezes the main window until decoding finishes. The window stops painting, nothing shows progress, and there is no way to give up on a slow or mistaken open. The window should stay responsive while the file decodes, show progress in the status bar, and let Esc stop the open. After opening, the status bar should say what the file held that the picture does not keep.

Today the form decodes the chosen file inline, so the event loop is blocked for the whole decode and the window neither paints nor reacts to keys. I want the decode to run on a thread of its own while the form keeps spinning its event loop, reporting progress per row into the status bar and letting Esc cancel. The result comes back as an optional bitmap. It is empty when the user stopped the decode, or when the program is closing mid-decode, and an unreadable file still throws Error as before. The decoder also fills a kavun::DroppedOnLoad, which I then turn into a status-bar message so the user learns what the file held that the picture does not keep. I'm avoiding a modal progress dialog because it would stop the window from repainting normally, and the aim is for it to go on painting.

Tests have to observe the in-between state: progress visible, Esc honoured, closing while decoding. Real decodes finish too fast for that, so I add an optional per-row hook to TMainFormOptions and store it in decodeRowHook_. It runs on the decoding thread after each row, and a test can sleep in it or block on it. Because of that, the hook must tolerate being called off the GUI thread. Tests should pin down that a slowed decode can be stopped with Esc and leaves no document open, that a finished decode opens normally and reports losses, and that quitting during a decode ends cleanly.